When a test switches the child to another user before running the built program, and the build sits in a folder only its owner may enter (for example a clone in a private home directory), the exec fails. The failure is silent and gets mistaken for a real result. Such cases should instead say why they cannot run and be skipped, not fail or pass by accident.

Today runProgram forks through runInChild, clears ZP_PLUGIN_PATH, runs the optional inChild hook, then calls execv on the argument vector. If execv fails, the lambda simply returns, and whatever runInChild makes of that becomes the outcome. When inChild has dropped to another uid, a failed exec is usually an environment problem: the new user cannot traverse the path to the binary. It is not a property of the program under test, so the case should not count either way.

I record getuid before forking. After a failed execv in the child, if the uid is unchanged I keep the old plain return, so ordinary failures behave as before. Otherwise I write a short reason naming the uid, the program path and strerror(errno) straight to stderr with write, and _exit(125). I use write and _exit, not streams or exit, because the child is forked from a test process that may have threads. 125 is the code the callers need to treat as "skip". Those callers still need a look to check they map it to GTEST_SKIP, and the comment on runProgram should say so. A test should pin down that an unreachable binary under a changed uid yields 125 and a skip.